The C++ sources and tests don't follow one layout. Function bodies open their brace on a separate line. Short `if` statements and `case` labels put their body on the same line. Some lines run far past a readable width, and a few test tables pack two entries per line with hand-aligned trailing comments. This makes the code harder to read and makes diffs noisy whenever someone touches a line. I want the whole tree, tests included, reformatted to one consistent style, and I want no change in behaviour.

The round-trip test fixture in this file is written in the older layout. `prepare`, `exchange`, `openRow`, the `SetUp` overrides and the two test bodies all put their opening brace on its own line. The small `set` lambda in `exchange` sits on a single very long line. Several guards are one-liners: the `VIN` and `DLN` field assignments, and the early `return rc` when the send result is not `NEXA_RC_REPLY`. The client implementation and the other test files use the same pattern, so the inconsistency is project-wide rather than local to this fixture.

The target style attaches the opening brace to the function or class-member signature. Every `if` and `case` body goes on its own line. Statements longer than the column limit are wrapped. Initializer tables get one entry per line rather than being packed and aligned by hand. The limit is evidently tighter than before, because long log calls and the `logon` signature get wrapped. The `exchange` signature with its `cmf = "TEST01"` default stays on one line, so it must still fit. I want this done by the project's formatter configuration rather than by hand. A hand pass would drift again the next time someone edits a file. Reformatting everything in one go keeps the later functional changes free of whitespace churn.

Splitting a braceless `if` onto two lines is the only place where a layout change could plausibly change meaning. I need to check that each guard still governs exactly one statement. That covers the `S2VIN` and `S2DLNumber` assignments in `exchange`, the `return rc` after `send`, and the guards in `Client::oneShot`. None of them gains a second statement under the same condition, so adding braces isn't required. The `LIC` branch already has braces and keeps both of its assignments.

The lambda in `exchange` only gets its body moved inside the braces. The capture list and parameters stay as they were. Nothing else in `exchange` moves apart from the signature's brace and those guards: the `FormatHostMessage` call, the buffer copy into `hb` and the `ParseHostMessage` call all stay.

In the fault table of the exchange test, unpacking the entries into one per line must keep their order and values. The loop probably relies on that order, because a staged fault like `FDROP` is followed by later cases that expect the session to recover. Moving the trailing comment on the `open("SOMEONE")` line must not alter the call or its expected result. The `describe` switch in the client must keep the same mapping from each `TxResult` to its text, and the final empty return must stay after the switch.

Other sources probably need the same pass so the tree ends up uniform. That includes the host simulator's server tests and any remaining library files, which still need a look. No test expectation should change. What matters is that every existing test compiles and passes with identical assertions. It would help if the build or CI could check formatting, so the style stays pinned afterwards instead of relying on reviewers. Whether such a check already exists still needs a look.